When several workers join at once with no rate measured yet, the first one to ask is handed a full default-sized chunk and can take most or all of the pending work. The rest get little or nothing. Unmeasured newcomers should each get a fair slice of what is pending, so work spreads across everyone who just arrived.

Right now `chunk_size` gives any caller with `rate <= 0.0` exactly `default_chunk`. The fair-share adjustment only runs when `rate > 0.0`, so a worker with no measured throughput gets no balancing at all. With a small job or many fresh workers, one newcomer can drain `pending`. I want to cap the unmeasured chunk at `pending.total() / newcomers` while any newcomers are outstanding. Then `assign` decrements `newcomers` once one of them is served, so later callers divide what is left among fewer workers. I am not routing these callers through the rate-weighted fair-share path, because that path needs a rate and they have none.

Edge cases: the division runs only when `newcomers > 0`, so there is no divide-by-zero. If the quotient is zero, `assign` already clamps the chunk to at least 1. Since `chunk_size` is const, the counter is decremented in `assign`. I still need to check where `newcomers` is declared and incremented, probably on registration. A test should register N workers and check that N consecutive rate-0 assigns split pending roughly evenly instead of the first taking everything.